When a console preview window is resized, it keeps showing the old picture, cropped or in the wrong place, until the window watch (a thread that may wait its turn) or the sink repaints it. A picture that was scaled to the old window size also gets drawn again into the new size, so the tile shows it cropped or banded. Once the watch follows a window, a resize should blank it at once. No picture made for the old size should be shown in the resized window, and only a picture of the new size should reach the sink. The window-watch tests on the X display have to prove this.

Today the watch follows a window only by asking for its structure and exposure events. The toolkit's windows keep their contents on a resize, and the fixture's window is set up the same way with a bit gravity and a blue background. So between the resize and the watch's turn, the display leaves the old pixels in place. Redraw also tells every sink of the window to expose, even one whose last picture was scaled to the old size. Such a sink draws that picture cropped. The fix I want belongs in Follow. The display itself should forget the contents on a resize and fill the window black, and I set that through the window's background pixel and bit gravity. Clearing the window from the watch thread would come too late, because the thread may be waiting. Sinks whose last picture no longer fits the window should be left out of the redraw and should not be let through until a picture of the new size comes.

That changes what the existing test expects. Once Follow sets the background, an uncovered followed window paints black instead of the fixture's blue. So the two checks after Uncover expect a new kBlack. The comment about the smaller window also changes: the window is now blanked, not "not uncovered anywhere".

I want two new cases. The first follows the window through WindowSize, fills it red by hand, resizes it and reads pixels straight away on the same connection. A reply on the connection that sent the configure comes after the resize is handled. So if the corner pixel and the far pixel of the new 200x100 size are black, the display blanked the window by itself, before any thread had its turn. The second draws a 400x200 picture, the window's own size, as the console's scaled previews are, and checks that it fits before the resize. After the resize to 200x100 it waits for black at two points and checks that the fit now holds for 200x100 and no longer for 400x200. For that, DrawOnePicture needs a width and height, with 100x50 as the default, so the pipeline string is built with std::to_string.

Running several cases in one process exposes fixture problems. Each case opened and closed its own connection. The display gives a new connection the ids of the one it just closed, so the next case's window gets the old window's id. The watch forgets a destroyed window only when its thread reads the destroy event. A case that asks at once could get the old window's size, and its own window would never be followed. So conn_ becomes one static connection that lives until the process ends, SetUp connects only if none exists yet, and TearDown destroys the window and flushes instead of disconnecting.

There is a second race. SetUp only flushed after mapping, and the watch asks about the window on its own connection, so the display may serve the watch first. One case already worked around this with a get_geometry round trip. I move that round trip into SetUp for every case and drop the copy from the invalid-id case.

Edge cases: there is still no display (the skip stays), the watch's black_pixel is taken from the screen, and the second case unwatches before its pipeline is torn down, as the first one does. I also keep the sink reference balanced with gst_object_unref.